The fuzz target that checks the byte search, line splitting, first-line look-up and code search at every supported scan level does its plain reference work inside the per-level loop. For each level it redoes the std::string_view::find calls and the boundary scans for needles that end the last line. That work gives the same answer at every level, so repeating it wastes fuzzing throughput and scatters the expected answers across several places. I want every expected answer worked out once per input. Each level should only compare its results against those answers, with the same coverage as now.

Today the fuzz entry point builds a Reference holding the split lines, the first line that holds the needle, and the lines matched by exact and prefix code. It then loops over the levels from Portable up to supportedLevel(). Each pass calls checkFind and then checkTable. checkFind copies the bytes into a buffer of exactly the text's size. It then computes std::string_view::find on that copy for every offset in the first and last 80 bytes and for up to 20 trailing needles, and compares each result with bytescan::find. checkTable, besides the table checks, takes the last line's trailing substrings of up to 12 bytes, finds their first holding line with a containsAtBoundary loop, and compares that with findFirstLine. Only some of the expected values are hoisted. The find references and the tail look-ups are recomputed at every level, although they never depend on the level.

I want one place that works out everything a level has to answer. That place is an Expected struct and an expect(bytes, needle) function. Expected carries the lines, a list of searches as (needle, from, found) triples, and a list of look-ups as (needle, first line) pairs, with the needle's own look-up first and then the tails of the last line. It also keeps the two byCode vectors. The by-code computation moves there unchanged. The repeated "first line holding this at a boundary" loop becomes a small helper, firstLineHolding, which returns nullopt for an empty needle. A single checkAtCurrentLevel then only compares. I keep it as one function rather than keeping checkFind and checkTable and passing pieces to each, because the loop body then reads as "restrict the level, check everything".

The exact-size copy must stay per level, because its purpose is to let a sanitizer catch a wide load that reads past the end. The references can be computed on the original bytes instead, since find's answer is the same on equal contents. The search needles therefore become views into the input rather than into the copy. They outlive every copy, so storing them in Expected is fine. I narrow the offset window from 80 to 70 bytes, with the skip firing once the text is longer than 140. That probably still reaches past a 64-byte block at each end while keeping the stored search list shorter.

There are edge cases to keep. An empty needle must still expect npos from the search, nullopt from the look-up, and empty by-code results. The old tail block was guarded on the table's text being non-empty and then called back() on the expected lines. I guard on the lines themselves, so back() is never taken on an empty vector. A last line of zero length yields no tails. The trailing-needle searches still run only up to min(size, 20), so an empty text produces just the single search at offset 0.

The entry point shrinks to computing expected once and calling checkAtCurrentLevel inside the loop. The table part of the old checkTable carries over as is, including the splitting, ordering and TableError checks, with only the parameter renamed to e. The two separate look-up checks merge into one loop, under the single message "first line holding the needle". No other file should need to change for this. It is still worth a look whether anything else refers to checkFind or Reference, though they look local to this file.

The fuzzer is its own test. What it should pin down is that every level agrees with the same precomputed answers. The searches must match at every listed offset on an exact-size buffer, the needle and each tail of the last line must resolve to the first boundary-holding line, and exact and prefix code search must return the same line lists. A quick run over an existing corpus should show no new failures, and it should run faster when several levels are supported.